Progress texts for the catalogue's long operations are hard-coded strings in two languages. Some are English, some Russian, and they are scattered across the catalogue and the window. The catalogue should report which operation is running, and the window should decide the displayed wording, so that text stays consistent and translatable. Tests should follow.

Today the catalogue hands the progress display a ready-made std::u16string built from constants like kBuildingTitleIndexText and kSavingTablesText. The window keeps its own set of constants, some English and some Russian. The title-index test in this file compares progress_.last against that literal string. With the display now taking a Message carrying a MessageId, the test should compare against Message{MessageId::kBuildingTitleIndex}. That pins down which operation was reported, not its wording, and the wording then lives only on the window side, in MessageTexts. The rest of the test stays as it is: the index timer is disabled, and progress_.shows equals progress_.hides.

The move of KestrinHostVariant.h from db/access to kestrin/ is a header relocation that happens alongside this. This file only needs its include path updated. The fake progress display in the fixture probably records the last Message now, so that equality needs to work on Message. That is worth checking in the fixture.